The QUORVAL_DEVICE parser does more than parse. Beside splitting the value into a driver and options, it turns option text into libsigrok values, looks up libsigrok's keys and builds the scan option list. That ties the plain name to libsigrok. An option such as ".vdiv=2V", with a dot but no channel group before it, passes parsing and then probably behaves like an unprefixed setting. I want the name parsing kept to the name itself. A key that starts with a dot should be refused at parse time. Code elsewhere that finds the name wrong should report it in the same words that name the variable.

Today this file holds two kinds of code. DeviceName::Parse splits the value at its separators and rejects a part without '=' or with an empty key. The other kind works with libsigrok. ToVariant turns text into a GVariant by SR_T_ type and returns null for text it cannot read. KeyInfo looks a key up with sr_key_info_name_get and calls Malformed if libsigrok lacks it. ScansWith searches sr_driver_scan_options_list. ScanOptions builds the sr_config list for sr_driver_scan. Because of that second kind, the header pulls in libsigrok.h and <cstdint>, so every user of DeviceName compiles against libsigrok even when it only needs Connection() or SettingsReadOnlyAtOpen().

I am moving that libsigrok code out of this file to sit with the other sigrok option code. The settings code is being renamed to DeviceNameSettings, and it now includes SigrokOptions.h and SigrokConfig.h. In its new form ToVariant takes the sr_key_info and throws std::invalid_argument instead of returning null. The settings constructor catches that and rethrows it against the name. The new ToVariant does not know the environment variable, so the caller needs a way to raise the same std::runtime_error that Malformed raises. Malformed sits in this file's anonymous namespace, so I am adding a const member, Refuse, marked [[noreturn]], that calls Malformed with the stored value. That keeps one wording for every refusal of the name, wherever the fault is found. The other choice is to export Malformed itself, but that makes every caller pass name.value by hand. Another is to copy the message format into each caller, and then the wordings can drift apart.

With the code moved, the header no longer needs libsigrok.h or <cstdint>. The .cpp drops <cstdint> and <cstdlib>, which only the strtol parsing and the uint64_t and uint32_t types of the moved code used. The file gets a one-line comment saying what it is for.

The second fix is at parse time. A key beginning with '.' passes the current checks, because equals is not zero. ScanOptions skips any key containing a dot as a channel group's setting. In the settings constructor, the group comes from the part before the dot, which here is empty. An empty group together with ScansWith probably makes the key count as a device-wide option, so the prefix the user wrote is dropped without a word. Parse can see this from the text alone, so I am rejecting it there with a message that the option names no channel group before its '.'. The check goes after the key=value check, so "=x" still reports as not key=value. It tests part[0], which is safe because an empty part has no '=' and is rejected before the check is reached. A key like "CH1.=2V" or a dot later in the key is left for the settings code to judge.

Other call sites need checking. Whatever constructed ScanOptions, or called ToVariant, KeyInfo or ScansWith, must include the new header. Code that checked ToVariant for null now has to catch the exception or let it through. The scan path, which used to call Malformed for a bad value, should still name the variable, probably through Refuse.

For tests, I want these cases pinned down. Parse(".vdiv=2V") throws std::runtime_error that mentions the missing channel group. "CH1.vdiv=2V" still parses. "=x" still reports not key=value. Refuse throws a message naming the variable and carrying the given reason. A value of the wrong type, such as an int option given "abc", fails when the settings are built rather than when they are applied, and the error names the variable.